When an Optimization has the option NLPSolveNLA set, it should first solve the FlowSheet it derives from and start the program from that solved state. Today no such FlowSheet is ever made. The step is silently skipped, so optimisations start from the variables' raw defaults, where the program's functions can be undefined.

Right now getInnerFlowSheet always returns null, so the simulation task's branch that simulates the inner FlowSheet when NLPSolveNLA is set never runs. checkConsistency only builds the NLP. I want it to build the inner FlowSheet as well, but only once buildProblem has succeeded. There is no point solving a starting state for a program that was refused. The inner sheet should be a plain FlowSheet over the first model up the chain of bases whose kind is Model::TYPE_FLOWSHEET. If there is no such base, or the option is not a bool, or the option is false, inner_ stays null. I read the option with a pointer any_cast so that a missing or oddly typed value gives no inner sheet instead of throwing. I don't expand or check the inner sheet here, because its own simulation does both.

The destructor has to reset inner_ before problem_ and before the FlowSheet part is destroyed, which matches how problem_ is already handled. The header needs the new member and an updated comment. The task side needs a steady-state guard and a step that copies the solved values across. The existing test that expects a null inner sheet must now expect one over "Line". I also want a test with NLPSolveNLA set to false that confirms the problem is still built with no inner sheet.